The quick agenda answer gives up whenever the user's settings file has no database passphrase. That is the normal case, because the program writes none until the user picks one of their own, and the full program then uses its built-in default. The quick answer should use the same default, but only when no other settings file the full program also reads could hold the key.

Today `answer()` reads `db_key` from the user's ini and requires both it and `db_key_cache`. An untouched install therefore never gets a quick answer. Using the default blindly would be wrong, because as I understand Qt, a key missing from the user's file is looked up next in the organisation file and then in the system folders. So I need the list of those files: `<config home>/Pinvara.ini`, then for each folder in `/etc/xdg` followed by `XDG_CONFIG_DIRS`, first `Pinvara/Pinvara.ini` and then `Pinvara.ini`. The default applies only if none of them exists. Checking that they exist is simpler and stricter than parsing them. I'll move the config-home logic out of `user_settings_file` so both use it, and put the default passphrase in a shared header so `settings.cpp` and the front cannot disagree. The fixture should stop writing `db_key`.

Edge cases: `XDG_CONFIG_DIRS` unset or empty leaves only `/etc/xdg`, and empty entries such as in "/opt/conf::/usr/local/etc/xdg" must be skipped. The test should pin the exact order for both the unset and the set case, with `XDG_CONFIG_HOME` fixed.